Tests for programs we start detached cannot check that such a program actually exits, for example after we let go of it. When a test fails, the stray process keeps running. I want tests to confirm a process ended within a short bound, and to clean up after any failure.

The test helpers already read /proc. childProcesses() lists the processes whose parent is us. A program started through startDetached is double-forked, though, so it probably belongs to init and not to the test. That means waitpid is not available for it. One way to watch it is by its pid, through /proc/<pid>/stat. I will add a helper that polls that file 100 times with a 20 ms sleep in between, which is about two seconds. It counts the process as ended when the file reads empty, meaning the process is gone. It also counts it as ended when the state after the command name's closing paren is Z. A zombie has finished running, and whoever reaps it may not have done so yet, so treating it as still alive would give false failures.

If the process is still running after the last poll, the helper sends SIGKILL and returns false. The test reports a failure and leaves nothing behind. This needs <signal.h>, <chrono> and <thread>. A test using it should probably check that a program started with the new release descriptor exits once our end is closed.